The recorded ghost keeps changing after a race has ended. A sampler tick that was already scheduled at the finish adds one more frame timed after the reported race time. The automatic export and a later lm_export therefore disagree (19999 vs 20004 ms). Turning recording off mid-race leaves a partial run that can still be exported. After a map load, the old run's pending ticks reset things a second time, print the "No Kismet found" message, and can end a run armed on the new map.

The run should stand exactly as it was at the finish. An unfinished run should leave nothing to export ("No Ghost to export."). Ticks left over from an ended run should do nothing.

Today the sampler appends every frame straight into `recordedFrames`, which is also what both exports read. The finish handler runs after the sampler in the same tick, so the reported time matches the last frame at that moment. But the sampler's next tick was already queued. It still fires, appends a frame past the finish (time 24 after a reported 16), and only then ends the chain. Stopping recording mid-race behaves the same way: the pending sample adds its frame, and the half-run stays in `recordedFrames`. The watcher's pending poll after a map load acts on a run that no longer exists.

The root cause is that one buffer serves two roles: the run being sampled and the run worth keeping. I want to split them. A `runFrames` buffer will hold the frames of the run under way. `recordedFrames` will receive that run only when it finishes, so it is frozen at the reported time. An unfinished run is simply dropped, so `recordedFrames` stays empty and lm_export reports "No Ghost to export."

The pending ticks also need to know whether they belong to the current run. If they belong to an ended one, they return silently, append nothing, and end their chain. That stops the extra reset after a map load and keeps the new run armed.

I considered two other fixes. One is cancelling the queued timers. The chains already end by checking state at their next tick, so I would rather extend that check than depend on a cancellation the timer API may not offer; that still needs a look. The other is trimming frames past the reported time at export. That only hides the mismatch and does nothing for unfinished runs or stale resets.

Edge cases:
- Finish and sample on the same tick: the sample must land first and be included, so the frozen run ends on the reported time.
- A car missing at the start: no frames at all, while the watcher keeps racing.
- A car vanishing mid-run: sampling ends, and `runFrames` keeps its six frames without growing when the car returns.
- Pauses: the timing arithmetic is untouched, only where the frames go.

In this test file, every sampler test watches frames while the race is still running, before any finish. Under the new split, `frames()` (which reads `recordedFrames`) would be empty for all of them. So they should read `runFrames()`, a new fixture accessor next to `frames()`, with a comment saying which buffer is which. The assertions themselves stay the same:
- the first frame at time zero, with rotation widened to float;
- one frame per tick, ending at 10'000;
- paused intervals moving the start;
- six frames after the car disappears;
- an empty run when no car is present at the start.

This shows the timing behaviour is unchanged and only the storage moved.

Elsewhere, the lap-watcher, map-event and race-finish tests should pin down the new behaviour:
- After a finish, `frames()` holds exactly the frames up to the reported time, and the leftover tick adds none.
- A manual export rewrites line for line what the automatic one wrote.
- Switching recording or auto-record off mid-race leaves both buffers empty.
- After a map load, the old run's ticks print nothing and leave only the new watcher pending.